When two programs change the settings file at the same moment, one can silently lose the other's change: each re-reads the file, edits it and replaces it. Also, a settings file kept as a symbolic link by a dotfile manager is replaced by a plain file, which breaks the link. Concurrent writes should take turns and each keep the other's values. A link the user owns should stay a link, with the file it points to updated. A write that cannot proceed should fail after a bounded wait, with a message that names the file and says why.

Today `set`, `setMany` and `update` re-read the file through `loadForWrite`, apply the change, and `save` writes it with `writeFileAtomic` (a temporary file, then a rename). The atomic replace stops readers from seeing half a file. It does nothing about the gap between the read and the rename: a second writer can rename its version in that gap, and the first then overwrites it. The rename also swaps out a symlink at the path instead of writing through it. I will serialize writers with an advisory lock held across the re-read and the write. The lock has to sit on a separate file beside the settings file, "NAME.lock". Locking the settings file itself is useless, because every write renames a new inode over it. The wait must be bounded so a stuck program cannot hang us. The default is 5000 ms, and a public setter lets tests use a short wait.

For links, I resolve the write target by following links the user owns, chains included, up to 40 deep. A link someone else owns is refused, and so is a link into a missing folder. The lock file must be a regular file. `load` gains a second argument, so the unreadable mark still lands on the settings path even when the target is read. Tests should pin down these cases. Two concurrent writers should both keep their values. An owned link should stay a link while its target changes. A write should fail with the file named when the lock is held past the wait, when the lock path is a folder, and when a link leads into a missing folder.